Choosing the page and device resolution for a CUPS queue that takes PDF is currently settled inside the function that opens the queue. Two other places in the printing code need the same answer, and they have no way to get it except by copying that logic. Copies would drift apart, and a page composed at one resolution could then be sent at another. The rule should live in one place that every caller can use, and the open path should keep behaving exactly as it does today.

Today OpenCupsQueue works the resolution out inline for PDF-capable queues. It takes choice.dpi if that is positive. Otherwise it takes DpiOfChosenOptions from the CUPS options, and if that is not positive it falls back to the local DefaultComposeDpi. That fallback tries the queue's default, then 300, 600 and 1200, looking for one that SelectCupsResolution reports as exact. After that it takes the default, then the first listed resolution, then 300. Next, if the dialog's chosen option resolution is a whole multiple above choice.dpi and is exact at its own device dpi, the code keeps the device at that option resolution and sets composeDpi to the page dpi. All of this is file-local, so other code that needs the compose/device pair cannot reach it.

I plan to move the whole rule, fallback and multiple-keeping branch included, into a shared ResolutionForChoice(printer, dpi, cupsOptions) in a new cups_resolution header. The header will carry CupsJobResolution and the related selection pieces. OpenCupsQueue will then call it and read dpi from composeDpi. Moving the rule beats exporting only DefaultComposeDpi, because the integer-multiple branch is the part most likely to drift between copies. The other files that include cups_printers.h for the resolution types switch to the new header. Where a file still needs the printer listing, it includes both.

Edge cases to keep are these: choice.dpi is zero and no option names a resolution; the chosen option is not a multiple of the page dpi; the chosen option is a multiple but is not exact, or exact but snapping to a different device dpi; and deviceDpi ends up at or below zero, which must still return the problem as the error. Tests should pin each of these against ResolutionForChoice directly. They should check both composeDpi and deviceDpi.